When "kill -HUP" and then "kill -TERM" reach the program, two threads (ours and the display library's) can each take one at the same moment. The later signal's handler may then run first and win, so the program reports the wrong reason for ending. The first signal must always count.

Today catch_termination_signals installs one handler for SIGHUP, SIGTERM, SIGINT and SIGQUIT. Each handler blocks the other three, so signals taken together on one thread run in the order the kernel took them. That only holds within one thread, though. Any thread can take a process-directed signal, so with the display library's threads running, two handlers can run at once on different threads and the later signal can set g_signal first. I plan to route every signal to the wake-pipe watcher. catch_termination_signals blocks the four in the calling thread when the pipe exists, so threads started afterwards inherit the block. watch_pipe unblocks them for itself. Callers must therefore run this before starting any thread, and the header should say so. A signal raised in a blocked thread waits there, so it has to be sent to the process.

reset_termination must unblock the four again in the calling thread. Tests that used ::raise now have to send to the process, through a helper, probably kill. The pending-pair test needs its own thread that does not block the signals. A test should check that a thread started after catching has all four blocked, and that a signal sent to the process is still recorded.